The sources and tests are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and two in others. Short single-statement loops and ifs are sometimes split across two lines. Case labels sit flush with their switch. Line wrapping follows no fixed width.

I want every file, test files included, to follow one consistent, tool-enforced style. Reviews should then show real changes, not whitespace noise. Nothing in the behaviour or in the tests' meaning may change.

Right now the code follows loose habits rather than a rule. The end of the anonymous namespace is closed with "} // namespace". Inline comments such as the one on OneHour, or "pic_struct 3 on every picture", have a single space before the slashes. A loop like the one checking that stream slots from 2 up to StreamSummary::StreamSlots are not present puts its one statement on its own line. Other loops of the same shape elsewhere do the same, as do guards like "if (!sei.empty())". The switch in metadataSlotOfTag keeps its case labels level with the switch keyword and the returns on the same line. The INSTANTIATE_TEST_SUITE_P for PictureWidths wraps its values earlier than it needs to.

The real need is that nobody should have to make these choices. So the fix is to define one style and run the formatter over everything, not to nudge individual lines. The target style puts two spaces before trailing comments and allows a short loop or if body on the same line when it fits. It indents case labels inside the switch with the return on its own line, and it uses a column limit that is probably around 120 characters. That limit lets the stream-slot loop and the WidthCase list fill more of each line. It also forces the long EXPECT_EQ on latestRecord in the emulation-prevention test to break before the MetadataSlot argument.

I could instead keep the existing look and only fix the odd outliers. But then each contributor has to remember a style nobody wrote down, and the noise comes back. Reformatting everything once costs a large but purely mechanical change. After that the tool keeps it stable.

I need to watch the edge cases the formatter decides on its own. A loop body that streams extra context, like the "<< i" on the latestRecord check, stays split because the statement itself no longer fits on one line. The shorter "<< slot" version collapses onto one line. Runs of trailing comments on consecutive lines get realigned to a shared column. That happens in the parseSps rejection checks and in the RecordingSummary fields, and one overlong comment, the "width" case, ends up pushed past the rest. The MdpmSignature byte table gets rewrapped to sit after the opening brace. Its values and order must stay exactly as they are.

Other files must change too: the H.264 parameter-set tests, the metadata parsing code and the summary header all get the same treatment. The style definition itself has to live in the repository so everyone's editor and any automated check agree. A CI step or a pre-commit hook that rejects unformatted code would be worth a look, probably as a follow-up.

No new test is needed, since nothing about behaviour moves. What matters is that the whole existing suite still builds and passes unchanged: the metadata records, time-code modes, pulldown classes and stream attributes. Running the formatter a second time should produce no further edits, which confirms the style is stable.